Rendering a score to a WAV file should write the mix to the file as it is produced, rather than needing the whole mix before anything is written, so long scores do not have to be held in memory at once. The resulting file must still be a valid WAV whose header sizes match the audio that was actually written.

In `AByteOrderMarkIsSkipped` the test renders the same score with and without a byte order mark. It checks only that both runs succeed, that the plain output is longer than 44 bytes and that both outputs are byte-identical. Once the mix is streamed, the header has to be written before the final length is known and then patched afterwards. A writer that forgets to patch it would still pass this test, because both files would be wrong in the same way. So the test needs to read the header itself.

I keep the plain file's bytes in a string and make the size check an `ASSERT_GT`, because the new reads index into the first 44 bytes and must not run past a short file. A small lambda decodes little-endian 32-bit values byte by byte, which avoids depending on host endianness or alignment. The RIFF size at offset 4 must equal the file size minus 8, and the data chunk size at offset 40 must equal the file size minus 44. This fixes the canonical layout, with the data chunk right after a 16-byte fmt chunk. If the writer ever adds extra chunks, this check will flag it, and that is the intent. The comparison with the marked file stays as it is.